In the test helpers, an Alipay trade notification is signed by its own hand-written copy of the signing code, while the general helper that re-signs arbitrary fields has a second copy of the same logic. If the two drift apart, tests could build notifications whose signature differs from the one produced for edited fields, and failures would be confusing. There should be a single place that decides how test fields are signed, and a notification should produce the same fields, signature included, as it does today.

Right now `notification` builds five fields (notify_id, out_trade_no, total_fee, trade_no, trade_status) and returns them unsigned when the key file name is empty. Otherwise it joins them as "k=v" with "&" in the order written, signs that text with `signSha1` using the key from `DevServer::demoKey`, and appends `sign` and `sign_type` set to "RSA". `signedAnew` ends the same way, appending the same two fields from the same signing call. Its comment says it also sorts and skips empty values, and is unsigned for "". So the two helpers overlap, and only `signedAnew` covers the general case.

I'll make `notification` hand its five fields and the key file to `signedAnew` and return the result. For this input nothing should change. The keys are already listed alphabetically, every value passed in is probably non-empty (an empty order number or fee would now be dropped from the signed text, which I should check no test depends on), and neither `sign` nor `sign_type` exists yet. The empty key file case still returns the fields unsigned. `notification` has to move below `signedAnew` so it can call it, since there is no forward declaration. I'll keep its comment short and leave the description of how signing works to `signedAnew`'s comment alone.

Callers keep the same name and signature, so they should need no edits, though I still need to look at them for uses with empty values. The existing tests that post notifications and expect them to be accepted or rejected are the real check. They should pass unchanged, which pins down that the signed text and the resulting signature are the same as before.